The adaptive Laguerre filter shifts its whole window of recent normalized values on every update once the window is full. This is needless work per tick on a hot path. Each update should cost a constant few operations, and the filter's output must stay the same.

Right now `update` keeps the last five normalized distances in `recent_`. While `held_` is below 5 it appends. After that it does a `std::copy` to shift elements one slot left and writes the new value at index 4. Then `alpha_` comes from `median()`. The shift keeps the values in arrival order, but the median doesn't need any order. Only which five values are held matters. So I can turn `recent_` into a ring: write at a `next_` cursor that wraps from 4 back to 0, and bump `held_` until it reaches 5. The newest value overwrites the oldest, same as before. Once the `std::copy` is gone, `<algorithm>` isn't needed here.

I need to add the `next_` member and zero it wherever `held_` is reset, in the constructor and any reset function. That header and any reset path still need a look. I also need to confirm that `median()` reads only the first `held_` entries and doesn't care about their order.

A test should feed a sequence of more than five updates that change `alpha_`. It should check that the outputs match the shifting version, including the partial-window phase and the point where the cursor wraps. It should also check that values are skipped whenever `hh - ll` is not positive.